Importing a large item file is slow because every line is written to the database with its own statement. I want the import to write items in far fewer round trips, so big files go through quickly. The behaviour users depend on must stay: a line the database refuses, such as a repeated code, is reported with its line number and reason, and the lines around it are still imported, whether they are in the same group of lines or in a later one.

Today the `Writer` prepares one `INSERT INTO Articoli` statement in its constructor, adding `RETURNING IDArticolo` on PostgreSQL. It then executes that statement once per item, after storing the unit and lookup names, and returns the new key or 0 with a reason. The cost is one round trip per line. I plan to bind many rows into one multi-row insert, giving `write` a group of items and collecting the keys. When the database refuses such a statement, the whole group fails and `write` returns false with the database's reason. The caller then has to narrow the failure down, probably by retrying smaller parts or single rows, so that only the offending line is refused. On the server the transaction must keep going after the failure, and I still need to check how that recovery is done there.

There are several edge cases. A refused line's unit is stored before its row, yet it must not survive, so `box2` has to be absent afterwards; I need to check how that is undone once a whole group is rolled back. The order in which a multi-row insert returns its keys is not something I want to promise, so the `Report::inserted` comment drops "in file order". I still need to look at how keys are fetched for dialects without RETURNING, and at the limit on bound parameters that caps the group size.

The test should put one repeat early, at line 2, and another far later, at line 301, in a 450-line file that likely spans more than one group. It should expect exactly those two refusals, 448 keys, 448 rows, and the first line's own description kept.